When a configuration file is loaded into the image and then written to the detector, the service history files the records under the wrong detector if that file came from a different one, such as a template or another detector's snapshot. The loaded device block carries the other detector's factory number, so the "before write" snapshot and later records go to that detector instead of the one actually connected. Records must stay with the detector on the line until the next connect. Without that, the history misattributes changes.

Today the history hooks build the detector key from the image itself. In beforeWrite, written and archiveSync that is keyOf(cmd), and calibration uses the record's serial and model. The image's device block is overwritten when a configuration file is read in, so a template saved from another detector changes p1.device.serial_number. The next write then opens or creates a detector row under that foreign serial and puts the before_write snapshot there. I want the key of the detector as identified when it connected. g_knownKey already holds that, and setRecorder clears it. So I'll add a helper that returns g_knownKey when it has a serial and falls back to keyOf(cmd) otherwise. beforeWrite, written and archiveSync will use it. Calibration will prefer g_knownKey the same way. written must also store the connected key rather than re-derive it from the image, or the first write after loading a template would poison g_knownKey itself.

I'll leave the image's own serial alone rather than restoring it when a file is loaded. That is probably what gets written to the device, and this bug is only about attribution. The fallback still covers the first write after connect, when g_knownKey may be empty, if it isn't already set at connect time; I should check where g_knownKey is first filled.

The end-to-end test will connect to a simulated 404, then change the serial in the image by 1000 and bump a channel-0 threshold. After saving, it checks that no detector row carries the foreign serial. It also checks that the connected detector has exactly one before_write snapshot, equal to the content at connect. Separately, the cylinder register is now read off the screen thread, so the calibration test's cylinder count has to become a QTRY_COMPARE.